The code mixes two pointer and reference spellings. Some declarations attach `&` and `*` to the name, as in `const std::string &fileName`. The wanted style attaches them to the type, as in `const std::string& fileName`. The file stream header, its sibling stream sources and the tests should all use the type-attached form. Behaviour stays exactly the same, and future diffs and reviews get less whitespace noise.

In the TZDBFileStream header, the constructor, the deleted copy constructor and copy assignment, Read, Write and the FileName accessor all put the `&` or `*` apart from the type, next to the parameter or function name or, in the unnamed copy constructor parameter, before the closing parenthesis. The same pattern appears in the matching source file, in TZDBTemporaryStream, and in helpers in the tests such as ExpectError, Fill and the DamageCase lambdas. The project probably means to use the type-attached style throughout. So I will apply it wherever these streams and their tests use the old spelling, rather than leave the header on its own.

This is whitespace only. Signatures, overrides, deleted members and comments stay as they are, and no generated code changes. I will edit by hand or with a formatter setting that moves the pointer alignment to the left. If the project has a formatter config, it probably needs that setting too, so the style holds, and that still needs a look. No new test is needed. The existing tests just have to build and pass unchanged, which shows nothing in behaviour or overload resolution moved.